The Error, Warning and Information boxes always carry English captions, so they never match the Korean desktop's own boxes, even when the Korean translations are installed. These boxes should take the same localized standard caption that the desktop gives a box of each kind.

Right now ShowError, ShowWarning and ShowInformation pass fixed literals ("Error", "Warning", "Information") as captions to vln::showMessage. A literal can't follow the installed translator, so a clerk on a Korean setup sees English titles next to Korean buttons. The dialogs module is gaining standardCaption(MsgIcon), which goes through QCoreApplication::translate under the "vln::Dialogs" context. I'll call that with the same icon I already pass, rather than wrapping each literal in tr() here. That way every caller shares one set of translation entries, and the caption can never disagree with the icon.

Without translations the text stays exactly as before, because the untranslated source strings are the same English words. The KW70RT "File Not Found" box needs the same fix. Other hard-coded captions elsewhere probably need a look too. A test should check that the English captions are unchanged untranslated, and that they become "오류", "경고" and "정보" once the Korean translator is installed.